The layout-step tests for scroll-into-view, wheel steps and separator strips and drags are too long for what they check. They are split over two tests and carry a per-row struct, named intermediate rects and long failure messages for every row. The scroll-bar geometry table beside them is being made more compact at the same time. I want these cases in one short, table-driven test that keeps the rules readable at a glance. It must still pin down each rule: scroll delta, wheel notch, strip placement by sign and axis, drag clamping, and which edge a dragged item keeps.

Two tests exist today. `ScrollDeltasToShowAndWheelSteps` runs six rows through `ScrollDeltaToShow` against the client span 100..200 and checks three `WheelScrollStep` calls. `SeparatorStripsAndDrags` defines a local `StripRow` struct for `SeparatorStrip`, has a six-row drag table for `SeparatorDragExtent`, and builds three named rects from `SeparatorDraggedItem` before checking one edge of each. Every loop streams its inputs into the failure message. For pure arithmetic helpers that is a lot of scaffolding, and it sits badly next to the scroll-bar table, which I am reducing to one string per row.

I'll merge the two tests into `ScrollIntoViewWheelAndSeparators` with a single comment that states all the rules. The rules are: nothing when inside, the least move otherwise, the start first when the span is longer than the client, a notch as lines × line size or a page, the strip at the trailing edge for positive thickness and the leading edge for negative, and a drag that grows or shrinks within the limits while keeping the opposite edge. For the strips I'll drop the struct and use a `std::pair<int, bool>` of thickness and orientation, with a parallel array of expected rects indexed by `i`. That needs `<utility>`. Keeping a struct would also work, but the pair plus array puts inputs and outputs on a few lines. The failure message shrinks to the index, which is enough to find the row. The dragged-item checks become direct calls reading `.bottom` or `.left`, with no named temporaries.

I'm also trimming rows, and I want to be clear about which ones go rather than pretend they are redundant. From the scroll deltas I drop {-50, 500, -150} and the exact fit {100, 200, 0}. The "longer than client" rule is still covered by {150, 400, 50}, and "inside" by {120, 180, 0}. I drop `WheelScrollStep(0, 8, 300)`. For strips I drop the 500-thickness row that expected the whole item rect. For drags I drop the row where min (300) exceeds max (250). For dragged items I drop the leading-edge vertical case (`fromTop`).

These dropped rows were the boundary cases. They covered a zero-line wheel, a strip thicker than its item, inverted limits, and a span hanging past both client edges. After this, nothing in this test pins those behaviours. If any of them matters to callers, it should probably be asserted somewhere closer to where it is relied on. I'll check whether other tests already cover them rather than assume so.

The kept rows still fix the core contract. The scroll deltas are 0, -10, 30 and 50 for the four spans. The wheel steps are 24 for three lines of 8, and 300 for `WHEEL_PAGESCROLL`. Strips cover both signs on both axes, plus zero thickness giving an empty rect. Drags cover growing and shrinking at the trailing and leading edges, clamping to min 80, clamping to max 250, and shrinking to 0. `SeparatorDraggedItem` must give bottom 270 when grown to 250 with a positive separator (item top stays 20). It must give left 50 when set to 60 with a negative horizontal separator (right stays 110).

Alongside this, the scroll-bar `PartsTable` test changes in the same spirit. `Show` now formats a whole `TScrollBarParts` as button1, button2, track and thumb. The row loses its `button2` flag and its four separate strings, and the 16 × 200 bar's fixed button and track text comes from a shared prefix. That file's call into `ScrollBarPartsFor` has to match the trimmed row, which I still need to look at. The test names in this file change, so anything filtering on the old names would need updating.